The battle reads only the time of day. When the clock passes midnight, is set back, or moves for summer time, the elapsed count and the hour-ahead placement countdowns go wrong. They should follow real time, and a clock set back should not count as time gone by.

The desktop interface gives the battle one wall-clock reading, timeOfDay, a QTime. Battle turns it into minutes of the day through clockMinutes. It keeps placeMinute and lastTickMinute as plain minute-of-day integers and measures gaps with minutesSince. A QTime has no date and no zone. So a clock set back from yesterday looks the same as one that has run forward almost a day, and a summer-time shift looks like a real hour passing. I want the single reading to be a full local QDateTime, exposed as now(). The date and offset then let Battle compute true minute differences: placeAt becomes an absolute due time one real hour after the minute of the fall, and a negative gap means the clock was set back, so no time is added.

Switching the reading to a date-time is simpler than adding a separate date reading beside the time. Every implementer has to follow: SystemDesktop returns currentDateTime, and the window test's ClockedDesktop and the FakeDesktop need a dated UTC time. FakeDesktop drops its minute-of-day setters and probably takes them from a shared fake clock instead. Tests should cover a fall just before midnight counting down correctly across the date change, a clock set back leaving the elapsed count unchanged, and a summer-time change not moving the placement time.